When the serial line stops taking data, the per-byte receive handling keeps going anyway. In stub or loopback-test mode every byte of a received block tries its own echo, and each one waits out the write time-out and raises another "write failed" box. A few bytes can stack up several boxes and long stalls, even across a nested receive. Sending a line from the exchange page behaves the same way. When a byte cannot be answered, handling should stop at that byte with a single box. The stub should end. The loopback test should keep running and counting without raising more boxes.

Right now `SendCode` returns nothing. It shows the "no connection" box when the port is closed and `ShowSendFailure` when `WriteByte` fails. `ReceiveDispatch` walks a copy of `RxBlock` and calls `TestOnByte` or `StubOnByte` for every byte. It only stops if the window is gone or closing. So with `WriteFile` failing and a one-unit output timeout, the current test for this path expects five echoes logged in `mmZag` and five boxes for "ABC" plus a nested "XY". That is one box and one timeout per byte. `btOutCOMClick` loops over a line in the same way.

The root cause is that nobody learns a send failed, so every loop carries on. I'll make `SendCode` return whether the byte went. I'll also give it a `report` flag, so a caller can stay quiet and raise the box later through a new `ReportSendFailure`, which chooses between the no-connection message and `ShowSendFailure`. `TestOnByte`, `StubOnByte`, `TestStep` and `ArrayStep` then return false when their byte did not go, and `ReceiveDispatch` leaves the rest of the block alone. I could just suppress repeated boxes and keep looping, but every further byte would still wait out the write time-out on a dead line. Stopping the walk removes the stalls as well as the boxes.

The two modes need different outcomes. A stub run ends on failure, so it falls back to `mdIdle`. That includes a closed port: the existing receive-dispatch test over the closed port must now expect `mdIdle` for `mdStub` while every other mode stays unchanged. The loopback test is supposed to count errors, so it stays in `mdTest`. It shows one failure box per run, tracked by a `TestFailureShown` member that presumably resets when a run starts. That is why it needs the deferred reporting. A nested receive while that first box is up must also end at its own first byte and raise no second box. In `btOutCOMClick` the line returns after the first failed `SendCode`.

The rewritten nested test should pin several things down. It runs in test mode with `cbInLog` on and `WriteFile` failing. `mmIn` logs only "41" and "58", one from each block's first byte. Exactly one box appears, carrying `kWriteFailed`. `RxBlock` ends as "XY". `WorkMode` is still `mdTest` afterwards.